A keyword whose text contains a comma, such as a default offered as "Enter to 0,0", is cut at its last comma: the prompt shows only the part before it, and only the part after it selects the keyword. Untranslated keyword names should be shown and typed whole, commas included.

Today keywordShown and keywordTyped read every keyword's local text as "shown text,typed text" and split it at the last comma. That form is meant for translated keywords, where the local text carries both a display form and a typing form, as in ". for none,.". A keyword built from a default value, such as "Enter to 0,0", is not translated; its local text is just its global name. Splitting it shows "Enter to 0" and makes "0" the typed text, which is wrong on both counts.

I will tell the two cases apart by comparing the local text with the global name. When they are equal, the text is a plain name and is used whole for both showing and typing. Only a real translation gets split. This avoids guessing from the commas themselves, which could belong to a number. The header comment needs to state this rule, and the implementations of both functions probably need a look. Tests should cover three cases. A comma-bearing keyword whose local text equals its name should come back unchanged from both functions. A translated ". for none,." should still split. A translated keyword with no comma should still behave as it does now.